Deleting a unit's repeated copy currently trusts the earlier comparison. If either unit's figures changed after that comparison, for example through a resubmission, the copy is deleted anyway and real data is lost. The deletion should first confirm, inside its own transaction, that the copy still matches the other unit's. If it no longer matches, nothing should be deleted and nothing journaled, and the dialog should ask the user to compare again.

Two other cases also need clear handling. A restore should tell a deletion that never took effect apart from a real conflict. When another deletion or restore holds the database lock, the user should be told so.

Today `DeleteRepeatedCopy` opens its transaction and makes three reads for the journal. It writes the entry and then sends the DataNum, DataBalance and Status deletions. Nothing in that path checks that the copy being deleted is still the same as the other unit's. The only evidence is the comparison the user ran earlier, which can be minutes or days old. A figure changed on either side since then, one unit's rows renamed away, or a blob edited by one byte: none of these stops the deletion. That is the real hazard, because a copy that stopped being a copy is just data.

I want the check inside the same transaction as the deletion, so no write can slip in between. The deletion will read both units' figures for the sheet and pass them to the same row comparison the comparison engine uses. So the function takes the other unit's code, carried in the notes, and the equality function (`SameRows`) as a parameter. I pass the function in rather than re-implementing equality in the data module, so "identical" keeps meaning exactly what it meant when the pair was listed.

If the rows differ, the deletion throws a dedicated `CopyChanged`. It rolls back and has not yet written a journal entry, so the journal stays empty. The dialog turns that error into the message "该表的数据在比对后已经改变…请重新比对数据。" and drops the item from the lists. A missing other unit counts as a change too, since there is then nothing for this copy to repeat.

Two neighbouring problems surface while I am in this path. First, a pending entry can exist whose transaction was rolled back at program exit, leaving all its rows still in place. Restoring it should not fail as a conflict, and it should not insert duplicates. When every saved row is present exactly, I will raise `DeletionNeverTookEffect` with "删除没有生效" and mark the entry RolledBack. A single differing value, such as a Status `sTaskCode`, must still be reported as a `RestoreRefused` conflict ("冲突"). Second, when another connection holds the write lock, the `DatabaseError` should begin with "另一个删除或恢复正在进行". It should add "没有删除任何数据" or "没有恢复任何数据" depending on the operation, and keep SQLite's "database is locked" text. Through the ODBC driver, SQLite's code arrives as the native error after the driver's Timeout, so both routes need checking.

The two extra reads shift the statement indices in every fault-injection test. The first deletion is now statement 6 and the failing positions become 6/8 here and 7/8 elsewhere. Every fixture needs real rows for the other unit, or the new check would refuse the deletion. Every caller passes the notes and `SameRows`. The ODBC round trip currently drops the untyped `xF7` column. I want to run it with that column kept, because the comparison now reads it through the driver on both sides; whether that holds there still needs a look. In the dialog, the "listed twice" case changes meaning. Once one copy is gone, the remaining item no longer stands for a repeat, so its rows and the Status row must stay.

The tests should pin down several things. For each kind of change (the other unit's figure, our own blob, the other unit's rows gone), the deletion throws, the dump is unchanged and the journal stays empty. After undoing the change, the deletion removes 5 rows. The pending-but-intact entry is told apart from a one-value conflict, and the database is untouched either way. Under a held `BEGIN IMMEDIATE`, both the direct and ODBC routes report the lock for both delete and restore, and leave the database as it was.